Label files can carry a third price-display mode, value 2 in the "価格表示" extension line, but the reader treats it as damaged and falls back to defaults. That value should be accepted. The tax-inclusive ("税込") price line in a dual-rate sheet should also come out at size 24 instead of 16, so it prints at the intended size.

The reader validates the mode field of the "拡張","価格表示" line and rejects anything outside the modes it knows. The damaged-lines test relies on that: it feeds mode 2 and expects defaults to stay in place plus a report of the damage. Once mode 2 is valid, that sample is no longer damaged. I'll move the bad-mode sample to 3, keeping the rest of the list as it is: bad rounding 3, a missing field, one field too many. The reader's range check, the writer, and any enum or switch over modes still need a look so that 2 round-trips and 3 is still refused.

The dual-sheet round-trip test pins the exact trailing bytes. The "税込" line there, in ＭＳ 明朝, currently says 16. It should say 24, probably because the default size for that line changes rather than the test sheet setting it. I need to find where that default lives and check that other tests don't expect 16. The "税率" line and the line count of 24 should stay the same. A test should show that mode 2 reads back intact and that 3 is still rejected.